After the chat program is suspended (Ctrl-Z) and resumed, the terminal stays in normal cooked mode, because the stop put it back. Resuming should put the terminal back into raw mode so keys keep arriving one at a time and the chat stays usable.

Right now `enable_raw_mode` returns early with no error whenever `saved_mode_` is set. The idea is that raw mode is already on. After a stop and continue, that idea is wrong. The stop probably put the original settings back, or another program changed them. `saved_mode_` still holds the original, so a second call does nothing, and the chat loop's re-entry of the screen modes on continue can't bring raw mode back.

I'll keep the raw `termios` itself in a new `raw_mode_` member, set next to `saved_mode_`. On a repeat call I'll just apply it again with `tcsetattr` and report any failure. I could call `tcgetattr` again and rebuild the raw settings instead, but then `saved_mode_` would be at risk of being overwritten with whatever state the terminal is in now. That would break the later restore. Reusing the settings I kept leaves the original untouched. All of this stays under `mode_mutex_`.

A test should check two things. After a continue, the loop enters raw mode again. A restore still returns the first settings that were saved.